Adding a task at the end of a long task list makes the view lay the list out again and scroll to the new task in the same frame. The scroll moves pixels that are about to be repainted anyway. That wasted work should go away, so adding tasks to long lists stays cheap.

Right now TaskListView::doItemsLayout clears the pending flag, counts the layout and calls QListView::doItemsLayout. The item view then repaints the whole viewport. When a task is appended to a long list, the view also scrolls to it before that repaint happens. QListView::scrollContentsBy then shifts the viewport's pixels, but the full repaint overwrites them straight after. I'll record in a member that a full repaint is pending, set right after the base layout. In scrollContentsBy, while that member is set, I'll just call viewport()->update() and return instead of moving pixels. The member is cleared when the viewport gets a Paint event, which I catch in viewportEvent before passing it on to the base class.

I only take the shortcut when state() is NoState. That way drags, editing and other interactive states keep the normal scrolling path, which might depend on it. If no paint follows, the member stays set, and later scrolls fall back to full updates. That costs repaints but still draws correctly. A test should pin down three things. A layout followed by a scroll still paints the right rows. After a paint, scrolling moves pixels as it did before. And the layout count from layouts() is unchanged.